Form windows behave unlike the platform their forms were laid out for. Overlapping controls stack the wrong way round, so the save-title button is hidden under the catalogue. Labels and group boxes do not drag a window that is meant to be dragged by its client area. List views that handle hot tracking never report the row under the mouse. A rich edit box loses its visible selection when another window takes the focus. Windows also never report being activated, shown or hidden. These forms should look and behave as they were designed.

Today `build()` creates each unit's widget, chains the tab order and then shows the units. Qt stacks sibling widgets in creation order with the last one on top. The forms assume the first control of the table sits on top. I will raise the widgets walking `order_` backwards, so the first ends up highest. Beyond stacking, some controls need the window's help. When `dragByClientArea` is set, labels and group boxes become drag handles: I keep them in `dragHandles_` and filter their events through the existing `eventFilter`. A list view bound to `kHotTracked` gets mouse tracking on the tree and its viewport. Each `itemEntered` then delivers the top-level row index, unless the window is closing. A rich edit copies its Active highlight colours into the Inactive group, so a match selected by Find stays visible.

For window events I add `changeEvent`, `showEvent` and `hideEvent` overrides. They go through one helper that stays silent while the window is being created or closed. An `activatedOnce_` flag probably separates the first activation from later ones. Activation should apply only to top-level windows, not to one embedded in another. In `closeEvent`, `scheduleDestroy` must run before `hide()`, so hiding during a close is not reported as a plain hide. `pressEnter` probably handles the default button. Tests should check the stacking through window grabs, for example that the save-title button shows over the catalogue. They should also check the hot-track row index, and that a hide during close raises no hide event.